When a bank withdraws operations that were already exported to the accounting software, nobody finds out, and nobody reverses the entries. The same happens when an operation turns up again under a new Bridge id: it is stored and goes unnoticed. The synchronisation report mail should tell the accountant about both cases. It should list each withdrawn exported operation as an entry to reverse, and each likely duplicate as an entry to check. When neither case occurs, the mail should stay as it is today.

Today the synchronisation result only reports accounts it could not read or that hit the row cap, and detail() turns those into one French line. The synchronisation now records two new lists in the result as QStringLists. One holds withdrawals of operations already exported. The other holds possible duplicates, meaning identical IBAN, date, amount and label under a new id. Nothing yet turns these lists into text for the mail. I want one method, sectionsRapport(), that produces the mail's extra sections. Each list becomes a block: a rule of 60 '=' characters, a title in capitals, another rule, a line explaining what the accountant must do, then one line per entry. An empty list contributes nothing, so a run with neither list gives an empty string and the mail is unchanged. I use CRLF line endings, on the assumption that the mail body is built that way too; that still needs checking in the code that sends it.

I considered extending detail(), but that is a one-line summary for the launcher, and these lists can be long and need their own explanations. A small local lambda keeps the two sections uniform. Tests should pin down that both lists empty gives an empty string, that only the non-empty section appears, and that withdrawals come before duplicates. I also reflow the long line in decrire to match the formatting used elsewhere.